The gradient component calls its OnPaint handler from inside the paint event, while it rebuilds its image. A handler that changes the component, resizes it or asks for a repaint then acts in the middle of a paint, where Qt does not expect such work. I want the handler to run after the paint, on the next turn of the event loop. It should run at most once for each rebuilt image, even when several changes come in before its turn, and it should always draw on the latest image. The plain ramp may show until then. The tests and the benchmark need to follow this timing.

Today a paint that finds the stored image stale rebuilds the ramp and calls OnPaint straight away, with a painter on that image. So the handler runs under the widget's paint event. The existing test only counts rebuilds after Render, and it expects the handler's white pixel in the very image that Render returns. That is exactly the ordering I want to get rid of. A user's handler is free code. If it calls update, moves the control or sets properties that make the image stale again, it does so while the widget is still in its paint event.

I will keep the rebuild itself in the paint, so the ramp is on screen at once. Only the handler call gets deferred, as a queued call on the gradient. When that call runs, it draws on the stored image and asks for a repaint, so the next Render shows the handler's marks. I could also defer the whole rebuild, but then the first frame would show nothing useful. A custom posted event type, like the one the combo edit uses for close requests, would also work. A queued method call is simpler, and tests can flush it with sendPostedEvents for QEvent::MetaCall, which is the "settle" step the tests will use.

The subtle case is a change that comes after a rebuild but before the handler's turn. For example, the end colour changes, a paint rebuilds, then a resize makes the image stale again and a second paint rebuilds once more. The handler must not run twice, and it must not draw on an image that has already been thrown away. So I keep a single pending flag: a rebuild sets it and posts a call only if none is queued yet. When the call runs, it uses whatever image is current. Because the call is bound to the gradient, it should also be dropped if the gradient is destroyed first. Sizes that give an empty image still need a look, to make sure the deferred call does not paint on an empty buffer.

Several other places depend on the old timing. In emptySizeDrawsNothing, the paint through Paint needs a settle before the rebuild count is checked. In oneLinePaintsAsTheWholeArea, the single handler run needs one too. In the benchmark, each loop needs a settle after the render, or the measured work would leave out the handler's run.

The test should pin down the new timing. The first Render shows only the ramp, with pixel (0,0) at 0,0,255, and the count is 0. After the settle the count is 1, and the next Render shows white at (0,0). A stale repaint followed by a resize before the settle gives exactly one more run, and the latest image is the one drawn on. A flag set inside the handler from WA_WState_InPaintEvent checks that no run ever happens inside a paint. The old checks that rebuilds happen only after a real change all stay.